When a download is interrupted because the app quits, the session ends or the display goes away at log-out, a half-written temporary file stays on disk beside the target. Meanwhile it is readable under the ordinary umask, even when it sits in the system temporary folder. Wanted: an interrupted download leaves nothing behind. Until it completes, the partial body is readable by the user alone. When it completes, the finished file gets the mode of the file it replaces, or the normal mode for a new file.

Today `downloadToFile` writes into a temporary file beside `finalPath` and renames it over the target only when the answer is 200, complete, and matches Content-Length. The header promises that any other status leaves no file. That cleanup only runs if the coroutine gets to it. If the process ends mid-download, nobody knows the temporary's path, so it stays. The caller needs the path as soon as the file exists, so it can register the file and remove it at session end. I'll add an optional callback to `TransferOptions` that receives the temporary path. The download itself still removes or renames the file; the callback only covers the process dying first.

The temporary should be created owner-only while it waits. The finished file then needs its mode fixed: the mode of the file it replaces, or else 0666 masked by the umask. Code in another place that moves a finished temporary over its name also needs that "new file" mode, so I'll expose a helper for it from the header. Reading the umask by setting it and restoring it races with other threads creating files, so the helper should read it from /proc and fall back only if that fails.

A test should end the session mid-download for one file and for all files, including the case where the user is asked where to save. It should check that no temporary file remains anywhere, including under TMPDIR. It should also check that waiting bodies are user-only and that finished files get the expected mode.